The C++ sources and tests are not laid out in one consistent style. Function and test bodies open their brace on a separate line, and short loops and ifs are spread over two lines. Trailing comments sit at uneven distances from the code. Some string literals and initializer lists wrap at one width in one place and run long in another. I want every file in the project to follow a single brace-on-the-same-line layout with one column width, so that future diffs show only real changes and reviews stop arguing about whitespace. Behaviour and test expectations must stay exactly the same.

In this test file, TEST bodies such as SqlText TokenReader, CheckReplacesReferences and CheckFailures put their opening brace on its own line. The ReadToken loop splits its single statement onto a second line, and the expected token vector wraps early. One long initializer pair in the cases table runs past the width the other lines keep to, and a trailing comment has three spaces before its slashes where other comments use two. None of this changes behaviour, but it matches neither the rest of the file nor the sibling test and header files, which have the same mix of styles.

I'm applying one formatter-style convention everywhere rather than hand-tweaking individual spots. That means attached braces for functions and TESTs, short single-statement loops and ifs kept on one line when they fit, and exactly two spaces before a trailing comment. Lines wrap only when they exceed the column limit. So the token vector now fits on one line, while the long CheckReplacesReferences pair breaks after the comma with its result string aligned under the first. Aligned comment blocks in the headers, such as the enum members and _TYPE_INFO fields, get re-aligned to the new minimum gap. Other test files, like the parameter and profile-reader tests, get the same treatment in the same pass. It probably makes sense to check in a shared format configuration so the layout can be reproduced, though that still needs a look.

The risk is accidentally editing a literal. Escaped quotes in "a'b\"c", the "\r\n\t" inside the token text, and the exact expected results like "where t = '10?" must survive byte for byte. No new test is needed. The existing suites passing unchanged is the check that only whitespace moved.